Two of the translating commands each carry their own copy of the rule that a source line's comment starts at ';'. One file has a private helper that cuts the comment off. The other repeats the same expression inline, next to its own private blank-line test. If the comment rule ever changes, one copy could easily be missed, and the syntax check and the "is there program text" test would then disagree. I want one shared definition of "the statement part of a line", used by both, with behaviour unchanged. While these files are open, they should also follow the project's current formatting style.

In this file the anonymous namespace defines `kCommentMark` as ';' and a `CutComment` that returns the part of the line up to the first ';'. If there is no ';', `find` returns npos and `substr(0, npos)` keeps the whole line. The syntax check for V1.10 uses this to decide which lines to look at. The insert-program file has its own `kCommentMark`, a `kBlanks` of space and tab, and a `HasText` that looks for any character outside that set. `HasProgramText` there does not call a helper to cut the comment. It writes out the same `substr(0, find(';'))` by hand. So the same rule lives in two places, and nothing keeps the copies in step.

The translation-lines module is the natural home for this. Its header already describes "the lines that the translating commands write", and both command files already use it for `ErrorLine`, `DateStamp` and similar helpers. I will declare `CutComment(std::string_view)` and `HasText(std::string_view)` there, which means the header now needs `<string_view>`. The comment mark and the blanks constants move into that module's private namespace, and I will widen the header comment to say the module also reads lines. Then I delete the local copies here, and `HasProgramText` calls `HasText(CutComment(line))`. I could have made this file's `CutComment` visible to the other one, but that ties one command's file to another's. The shared lines module is already a dependency of both, so it is the better place.

The behaviour has to stay exactly as it is. The moved functions keep the same bodies, so a line with no ';' still comes back whole. A line that starts with ';' gives an empty view. A line holding only spaces or tabs still counts as empty for `HasText`. Other whitespace, such as a stray '\r', is still treated as text, as before. I will not tidy that up here, because that would be a separate change in behaviour. The call in `HasProgramText` passes a `std::string` where a view is expected. That converts implicitly, and the view only lives for the length of the call, so its lifetime is fine.

The header also lists a block of `ids::` message constants. These need a look: any file that uses them must still get them from wherever that block now lives. Because the helpers are no longer in anonymous namespaces, I also need to check that no other translation unit defines its own `CutComment` or `HasText` in namespace `sindel`. That would now clash at link time.

The rest is formatting. Long `Box(...)` calls, the `Current20` returns, the empty-programme prompt in `CheckV110` and the `ErrorLine` call for a missing program end all wrap to a narrower line width. The `public:` and `private:` labels get a two-space indent. The same style applies to the lines module and the transfer test, and in the test the includes are re-sorted. None of this changes any logic, so I will keep it free of anything that does.

Tests should pin down the shared behaviour directly. `CutComment` on a line with no ';' returns the whole line, on "N10 SET H1 = 5 ; note" it returns the part before the mark, and on a line starting with ';' it returns empty. `HasText` is false for an empty string, a string of spaces and a string of tabs, and true for any other character. At command level, the V1.10 check should skip comment-only lines, and `HasProgramText` should stay false for a document made only of comments and blanks. The existing transfer tests should pass unchanged after reformatting.